The build fails or gets noisy under GCC 12. It emits a false warning when comparing byte vectors inside the certificate-facts cache in certificateFacts. The cache and its behaviour should stay exactly as they are, and the build should compile cleanly again.

Right now certificateFacts memoizes parsed certificate details in a static std::map keyed by the raw DER bytes as std::vector<unsigned char>, guarded by a mutex. When the map reaches 256 entries it is cleared, so the cache stays bounded. The map has to order its keys, which means comparing vectors lexicographically. GCC 12 raises a spurious warning at that comparison, most likely a bounds or overread diagnostic inside the inlined memcmp path. The code itself is fine.

Suppressing the warning with a pragma would be brittle and specific to one compiler. A std::string built from the same bytes orders identically and does not trigger the warning. So I build the string key once, up front, and use it for both find and emplace. Lookup, the 256-entry clear and the null result for non-certificates stay the same. Copying the bytes once per call is cheap next to parsing. Any test should confirm that a second call with identical bytes returns the same shared_ptr.